When a small workbook held in memory is saved, every entry goes back through libzip, including the parts that did not change. Their records are probably laid out again on the way, so details such as extra fields, data descriptors, entry comments, a stored entry or a name that is not UTF-8 may not survive as they were. Saving should keep each unchanged entry's record exactly as the source stored it. Changed worksheets and rewritten parts should still come out correct, and anything the faithful path cannot handle should still save as it does today.

Today `OoxmlBook::save` opens its output at the start, into memory for an in-memory package and into a file otherwise. It then plans the pictures and walks every entry through libzip. A replaced part becomes a buffer source. A changed sheet gets a spliced or edited part source built inside that loop. Everything else goes through `zip_source_zip`, copied as stored. For the in-memory case the finished archive is read back with `writtenBytes` and put in place whole. So even the "copied as stored" entries leave with whatever headers libzip writes for them, and the source's own record layout is probably lost.

For small in-memory packages I want to use the direct writer from `zip_direct.h`. It copies records as they are, replaces buffers, and splices a prefix and tail into a sheet entry. Whenever it declines, libzip should write the whole save as before. Large packages go straight to their file as now.

The main restructuring is to build the changed worksheet parts once, ahead of choosing a writer, into a `changed` vector indexed by entry. Entries in `parts.replaced` are skipped when building it, which keeps the current rule that a replacement wins over a sheet edit. The direct attempt only reads the parts. libzip takes ownership by releasing each `unique_ptr` once its source exists, so a declined direct attempt leaves everything intact for the fallback. The libzip loop moves into its own function taking the package, the parts and the vector, and the error text moves into a shared `saveFailure`. The in-memory output is now opened only when falling back, while the file output is still opened before any work, so an unwritable target fails early.

The direct writer must decline whenever I can't be sure it agrees with libzip, because the engine's entry indices are libzip's. It declines when pictures are added, and when `readZipLayout` fails. It declines when the entry counts differ, or when for any entry the raw name, size, compressed size, CRC or method differ from libzip's stat. A missing stat field counts as a difference, and so does a different archive comment. A changed part that is not a `SplicedPart`, meaning an edited part compressed anew, also falls back. So does any `copy`, `replace` or `splice` returning false. Removed entries are simply skipped. Zip64, encrypted and empty archives are the layouts I expect the writer to refuse. Its results must still save correctly through libzip.

The direct writer has no incremental progress, so in memory I report 0.0 before it runs and 1.0 after it succeeds. A false from either call throws the Cancelled error. On fallback, libzip's own progress watching takes over. The outcome handling after writing is shared by both paths: `writeWhole`, the `ChangedMeanwhile` check and the kept permissions.

For tests, the fuzz seeds need zip layouts. One is a workbook as libxlsxwriter makes it. Another is a hand-laid copy with descriptors both with and without their signature, extra fields that differ between local and central headers, entry and archive comments, a stored entry, a Latin-1 name, and records in reverse order. The others are the declined layouts. A save of the hand-laid workbook should reproduce each unchanged entry's local record and data byte for byte. The edited sheet should read back correctly, and removed parts should be gone. Declined layouts should still produce a valid archive, and a cancel at 0.0 should leave the target untouched.